Reading a string from an INI file into a fixed-size buffer sometimes leaves the buffer unterminated. When the value (or the default used for a missing key) is exactly as long as the room in the buffer, every byte is filled with text and no NUL follows, so callers read past the end. Any value that does not fit should come back cut to the buffer's size less one, always NUL-terminated inside the buffer, and nothing beyond the buffer should be touched.

Today PutText first tries to append the whole text to the output buffer and then a NUL, and only takes the "too small" path if one of those appends fails. That fallback assumes the text itself is what fails to fit. When the text length equals the room left, the text append succeeds and fills the buffer. Only the NUL append fails, and by then `out->end` has advanced, so the recomputed room is zero and the function returns QX_ERANGE without writing any terminator. Shorter texts are fine and longer ones are cut correctly, so the bug shows at exactly one length.

Patching the fallback to back up one byte would mean undoing a completed append. I would rather decide the cut before writing anything. For a buffer with QX_BUFFER_FIXED set, I compute the room up front. No room at all still means QX_ERANGE with nothing written. If the text's size is at least the room, I shorten it to room minus one and remember QX_ERANGE. Then I append the text and the NUL once. Non-fixed buffers skip the check entirely. A real append failure on them is now returned as-is instead of being routed through the room arithmetic, which only made sense for fixed buffers.

The test should cover lengths on both sides of the boundary: the buffer size minus two, minus one, equal, and plus one. Each should be read through QX_InifileGetString both as a stored value and as the default for a missing key. The buffer should be pre-filled with a non-zero byte and have one extra byte past the declared size. Then I check the returned length, the text prefix, the NUL right after it, and that the extra byte is unchanged.